When the solidify program is given a database with `--tdb` and the model cannot produce the alloy's solidification path (for example, no eutectic), the error it prints names no source, only the bare reason. Someone running several databases cannot tell which file failed. The refusal should start with the program name and the database path, then the reason, and exit with status 1.

Today, when alloyTemperatures or solidificationRows fails, main returns stop(error.text). That passes the model's reason through unchanged, so the message carries the program prefix and nothing about where the model came from. Both failures come from the model's own shape: a liquidus, solidus or eutectic that does not exist, or rows that cannot be filled. Naming the database is the useful hint. I'll add one small lambda, refuse. When a database was given, it prefixes common.tdb and ": " to the reason. Otherwise it passes the reason through as before. Both call sites then use it, so the two paths cannot drift apart. Other stops, such as usage errors, stay as they are because they concern the arguments, not the model.

The test takes the lead–tin TDB and makes tin's BCT_A5 solid 20000 J/mol less stable by rewriting its G parameter. That should leave no eutectic. It writes the altered file to the test directory and runs solidify at 0.5. It then checks for exit status 1 and that stderr begins with "phasediagram-solidify: " plus the path and ": ". It asserts the parameter line exists first, so a change to the fixture fails loudly and the test cannot quietly pass.